The synth link still misbehaves under real-world traffic. A late reply to a cancelled bank receive can overwrite the editor's unsaved edit buffer and current program. MIDI clock from the synth can hide a lost reply, so the request is never asked again. Knob moves and notes from the host wait behind a bank transmission's SysEx. A full output queue drops messages silently, even from the message thread, which could wait. Real-time bytes inside SysEx, runaway SysEx, odd-length global dumps, and lone NRPN data bytes are mishandled. Each of these should work and be covered by tests.

Today the link fixture only records what reaches the synth through a RecordingSink and sets the transfer timing as a two-value pair, { 300, 2 }. That is not enough to test what I need. I want each message's arrival time at the synth, so I can measure how long a host edit takes to get there. I also want a way to stall the output, so I can fill the sender's queue on purpose. So the simulator callback will take an optional hold, spinning while a flag is set, and log a timestamp with the raw bytes under a mutex. The timing now takes a third value. I pass 0 in the fast fixtures and an empty initializer where I want the real pacing.

The sender side is where the flood behaviour lives. At present a push into a full queue is dropped and counted, with no wait and no report. The plan is for push to take an overflow choice. A host or audio thread still drops, and the first drop of a flood is reported once, re-armed only after the sender has emptied the queue. The message thread waits for room instead. One edge case matters for the count: while the output is held, the sender thread has probably already pulled one item and is stuck delivering it, which frees a slot. So the test accepts between extra − 1 and extra drops, checks that what arrives equals what was pushed minus what was dropped, and expects exactly one overflow event across both phases. Pushing to a closed output should not count as a drop.

The receive path has three timing problems. First, a reply that comes after endBankTransfer must not be taken as a panel dump. I set the reply delay above the silence limit so that requests are asked again, cancel, then let every open request be answered. After that there should be no events, the edit buffer should still hold the unsaved edit, and the current bank and program should stay at 1 and 33. A real panel dump sent afterwards must still replace the edit buffer. Second, clock bytes arriving every 20 ms must not count as activity for the silence timer. With one dropped reply, the bank should finish with exactly 129 requests, one retry and no more, and should match the synth. Third, a bank transmission with the real pacing must not hold back CC 38, note-on and note-off from a host thread. I require the worst latency to stay under 25 ms, and at least three dumps to arrive whole and be stored.

On the parsing side, a piece of SysEx can carry 0xF8 or 0xFE inside it, as some drivers pass raw bytes through. Those must be skipped without breaking the assembly. A SysEx that never ends must be cut at the assembler's size cap and reported once, and everything up to the F7 discarded, so the next edit-buffer dump is read cleanly. A global dump with an odd number of data bytes should pair the nibbles and ignore the unpaired last byte: 05 01 gives 0x15, and global 1 stays 0. A lone controller 38 after a full NRPN should reuse the held registers and yield a second value for the same parameter.

When the output is closed during a transmission, the failure event should name the program after the last one reported as progressed. It should not be a generic failure.

The benchmark and fuzz harness move alongside this change. The fuzzer gains cases for a cancelled receive's late reply, long data runs, and partial SysEx notices, so these invariants also hold under arbitrary input.